On a continuous beam of two spans, the shear diagrams in the diagrams window draw a single value at the interior support. The real shear jumps there, by the support reaction, so the plot shows a slope where there should be a vertical step, and the value shown belongs to neither face. This affects the design shear, the Ved curve and the horizontal-shear tab's acting Ved. The plots should show the shear on the left face and then the right face at that support, with the same numbers the command line reports for the interior support.

Today the consistency test feeds each series in the diagrams window through Comparar. Comparar walks the 101 stations of a command-line block, taking x from block 3 and y from the chosen block times a factor, and checks the series point by point from an offset. That works for moments, LS and the deformed shape, which are continuous. It does not work for shear at an interior support. There the drawn series will hold two points at the same x: the left face, then the right face. After that point every later point is shifted by one, so Comparar would report errors on all later stations.

The cause is plain. One station value cannot show a jump. The command line already has, or will have, an "apoio_interior" object in its beam output. It holds the station index under "estacao" and a pair of face values under "corte" for the design shear and "corte_calculo" for Ved. I need to check that the output really writes these keys in that order, left then right. The test relies on both.

I want a separate shear comparer, not a new offset or flag on Comparar. The expected sequence stops being a plain slice of one block. It becomes a merge of the block with the face pair from another part of the JSON. So I build the expected vector of Ponto_Grafico in full first. For each station I push the block value, or at the support station I push both faces with the same x. Then I assert the size matches exactly before comparing. The size check matters most. Without it, a window that still draws one point at the support, or draws three, could pass a prefix comparison or fail in a confusing way. The tolerances stay as they are: 1e-12 on x and a relative 1e-9 on y. The factor is dropped because every shear series uses 1.

There are a few edge cases. If a beam has no interior support, the comparer sets apoio to -1 and the expected series is just the 101 block values. That keeps it usable for single-span cases. For this test I add ASSERT_TRUE that the ELU output contains "apoio_interior". The fixture is a two-span beam, and a missing key would hide the very thing under test. The face pair is read by index 0 and 1 through a const json, so a shorter array would read out of bounds rather than throw.

Three series switch to the new comparer: "Esforço de Cálculo" against block 2 with "corte", "Esforço Ved" against block 7 with "corte_calculo", and the horizontal-shear tab's "Esforço Actuante Ved ( kN/m )" against block 7 with "corte_calculo". The two moment series, the LS series and the deformed shape keep using Comparar with their existing offsets and factors. The moment Med series still starts at offset 1. The window code that builds these series must insert the two face points at the support. That lives elsewhere, and it probably reads the same support data the command line uses.

The test should pin down four things: the exact point count with the support split, the order of the two faces, that both faces share the support's x, and that every other station still matches the block values one to one.